The receipt printout can only be driven through the whole cash register. To test how a tape lands on paper, or how printouts stack down the page, a test has to build a register, write a header file, load the form and add goods. The card-payment key also repeats the printout's steps by hand so it can put its card line between the tape and the finish. I want the printout to be usable on its own, with just a printer, a tape and the running page position. That keeps register tests and printer tests focused on their own subject.

Today `CashRegister::printReceiptTape` runs three member steps. `beginPrintout` sets the steps from the printable area and places the start at 12 % of the width. Its row is `s_.printRow % kPrintoutsPerPage`, and it then bumps `s_.printRow` up to the int16 limit. `printTapeCharacters` reads `s_.TxtCHL.text()` once and sends it character by character. `finishPrintout` ends the job. The % key calls these steps itself and fits its card line in between. The position lives in the register's state as `s_.printStepX`, `s_.printStepY` and `s_.printRow`. The tape comes from the on-screen text, so no test can print a tape without a register behind it.

My plan is to make the printout a free function in its own header. It takes a `Printer&`, a small position value holding row, stepX and stepY, the tape as a string, and an optional closing line. With a closing line it prints a CR LF, moves back to 12 steps across and prints the line, all before finishing. That gives ВВ and % the same single entry point, and the ordering stays inside the function. I could keep the three steps public, as the register does now, but then every caller would have to get the sequence right. The card line is the only variation, so an optional argument covers it. An empty closing line means no card line. The start-of-printout and character helpers become private to the printout file.

The behaviour has to stay exactly as it is. The steps update only when the printer reports a width or height. Otherwise the last known steps stay, which is why they belong in the position and not in locals. The row counter grows even when nothing prints, and it stops at 32767. From then on the start row is `32767 % 50`, which is 17, and every printout starts there. The tape is passed as a const reference, so the printout cannot change it, and the "taken once" comment goes. An empty tape should still produce no printer job, which the Qt printer test checks.

Elsewhere, the register probably needs to hold one of these position values where the three `s_` fields were. It should pass the current tape text to the new function, and the % key should pass `kCardPaymentLine`. That line reaches the paper only, never the tape or the journal. The old member declarations and the old comment about three steps in cash_register have to go, and I still need to check any other callers.

For tests, the tape test can print a tape string straight away: "ЧЕК", an empty line, then "A😀" ended by a lone CR, "Б", a lone LF and "C". The expected page stays the same. The stacking test no longer needs its ByVV/ByCard parameter, since both keys go through one function. It should run the same rows: first, fiftieth, fifty-first back at the top, the last counted, and beyond the count and after, both at 17. It should check both the first printed row and `position.row`. The card line's placement under the tape stays covered by the register-level card test.

The Qt printer test can drop `RegisterRig`, the header file, `Form_Load` and `clishe`. It should print the three-line tape 51 times into a fresh position, then print an empty tape, and the job count should stay at 51.